The storage test worker's "move" mode only runs against a local folder of files. It books into the first doctor's book and moves each booking to the second's until it is killed. There is no way to run the same kill-at-random-moments test against the PostgreSQL server backend. We want "move" to also accept a postgresql URL and run the same loop on that server. Then a test can confirm that a move killed midway leaves each booking in exactly one book, and that every move already reported is in the second book.

Today move() takes a QDir and builds a SqliteStorage on it with 1000 as the second constructor argument. It then loops: it adds a booking named from the run and counter to book 1 and reports each step on standard output so the killing test knows what happened. main passes QDir(arguments.at(2)) straight in. The loop itself only needs the BookStorage interface, since it calls add on it, so the engine is the only thing tied to SQLite.

I'll change move to take the raw argument string. When it starts with "postgresql:", I build a ServerStorage from it. Otherwise I keep the SqliteStorage on QDir(where) with the same 1000. I hold the engine in a std::unique_ptr<BookStorage>, which needs <memory>, and bind a reference named storage so the loop body stays untouched. That is simpler than templating move or duplicating the loop per backend. The server engine needs setup the file engine does not: prepare, then openBook(2) so the destination book exists before anything is moved into it. I'm inferring that book 1 is usable without an explicit openBook, and that still needs a check. If prepare or openBook fails, move returns 2 before printing anything. The test then sees the process stop early instead of hanging on output. The usage comment at the top should say FOLDER|URL.

The test should run the worker against a test database several times, killing it with SIGKILL after a growing number of output lines. After each kill it reads both books' names in a single statement, so both come from one moment. It should check that every reported addition is in exactly one of the two books, and that every reported move is in the second.